Several source lines in the viewer are longer than the width the project now wants. The long ones include the key-code static_assert, the guarded sigaction call, the mouse-event loop and the video-mode error message. The same is true of the viewer's tests, its playback rules and the decoder benchmarks. Long lines are hard to read side by side and in review, and they keep the formatter check from passing. Reflow the code to the narrower width. Nothing should change in how the program builds, behaves or prints.

The viewer's startup code was laid out for a wider line width. The static_assert that ties the key constants to SDLK_RETURN, SDLK_q, SDLK_F1 and the rest packs several comparisons into each continuation line. InstallStopSignals puts its check on the current handler and the sigaction call on one line. StopMouseEvents does the same with its loop over the three mouse event types and SDL_EventState. StartUp's fprintf for a failed SDL_SetVideoMode carries all its arguments on one line. Each of these runs past the narrower width the formatter now expects.

I would rather run the formatter over the whole tree than wrap lines by hand. That keeps the breaks consistent with the rules, and the other files need the same treatment: the test file's header comment and its key table, ShowPicture's blit call, the kUp and kDown cases in ApplyKey, and the benchmark's counter and Image construction. The static_assert stays a single conjunction; only where the && breaks fall changes.

There are a few edge cases to watch. The format string "Couldn't set %dx%dx%d video mode: %s\n" should stay whole, with only the argument list wrapped, so the message is still easy to find by searching. The one-statement bodies of the if and for move to their own indented line without braces. I keep them without braces so the layout is the only thing that changes. The SIG_IGN check still guards the sigaction call exactly as before, and it should plainly stay that way. In the test's key table, each row now sits on its own line. The default member values (frame_after = frame, running = 1, nodecode = 0) must stay as they are, or rows that omit those fields would mean something different.

Because this is layout only, the check is that everything still builds and the existing tests and benchmarks run with the same results. It is also worth confirming that the formatter's check now passes on every file, so no line has to be fixed by hand later.